The RTF benchmark corpus doesn't measure what users actually hit. Today it writes coloured RTF through a standalone routine that only imitates how the editor control exports a copy. That routine isn't the control's real writer, so any speedup or slowdown in the real copy path goes unseen. The corpus should exercise the control's own RTF output, so that benchmark numbers track the real copy.

Right now the corpus header declares WriteColouredRtf. It takes a TCustomMemoSource, a TSimpleParser and a TFont and walks every line, cutting it into runs of equal colour bytes. TColouredCorpus owns a bare Source and a ControlFont and forwards WriteRtf to that free function. Meanwhile the control's real writer is being reworked. The per-run WriteRtfRun and WriteRtfText are giving way to a writer that asks each style's look once per document and scans colour bytes eight at a time, and the exporter is getting inlined groups and a colour cache. A separate imitation would drift from all of that and time the wrong code. So I'm dropping the imitation and having the corpus hold a std::unique_ptr<TDCMemo>. WriteRtf becomes Memo->WriteRtf(Stream, false), and Source() returns the memo's text source.

A real TDCMemo needs the editor unit initialised. TUnitScope currently sits in an anonymous namespace in the clipboard benchmark. I'm moving its declaration into this header as a non-copyable class, and documenting that the corpus is made and used inside one. The clipboard benchmark can then build its memo from TColouredCorpus(1) instead of repeating the parser, scheme and line setup, and I'm probably dropping its manual SetSyntaxParser(nullptr) at the end. One thing still needs a look: the corpus destructor has to detach the parser, or destroy the memo before the parser. That matters because Parser is declared before Memo, so it is destroyed after it. A test should pin down that the corpus's RTF output matches what the control writes on copy.